A truncated FLAC or MP4 file, such as a broken copy or an interrupted download, still states the whole stream's length in its header. Today the player and the library show that stated length, so the seek bar and duration run past where audio actually ends. Both should show what the file can really hold, from the moment it opens, so position and seeking stay honest.

Right now, in `AudioDecoder::open`, an exact length comes from the container: FLAC's STREAMINFO sample count or the MP4 sample table. A truncated file keeps that header, so `m_frameLength` starts too long. Only when reading actually runs out does `adoptFoundEnd()` shrink the length. The UI never hears about that correction, so the seek bar stays wrong. I'll cap the length at open. For FLAC I use `readFlacSamplesHeld(path)` and take the minimum. For other exact-length containers I use `mp4StreamEndInFile`, rescaled from stream time base to frames after subtracting `codec->startTimestamp`, and clamp it between zero and the stated length. That way a bad estimate can never lengthen the stream. Sharing these helpers with the probe side keeps the library's duration and the player's duration in agreement.

The held estimate is only accurate to within the frame the cut ends in. So `adoptFoundEnd()` still finds the exact end. It then calls the new end-found handler, which the engine sets so the corrected length reaches the main thread. Tests should decode truncated FLAC and MP4 files and check three things. The opened length is within a frame of the decoded length and never below it. The probe duration agrees. A whole file keeps its exact length.